The GD6 driver keeps its own private copies of standard VGA port and register numbers, blitter register offsets and name macros. These duplicate definitions that other drivers also need. The driver should use the shared hardware definitions so there is a single source of truth and nothing drifts out of sync.

In this stipple expansion path, the graphics-controller mode register (index 5) is reached through GR_WRITE_MODE. The driver header defines that name along with the other VGA port macros. The header is switching to the shared hw/vga.h and hw/cirrus_blt.h headers, exposed under the vga and blt namespace aliases. So the driver-local VGA and blitter names are going away, and any use of them has to move to the shared constants. Here that means writing vga::kGcMode for both the switch into opaque expansion and the return to normal mode. The values written, WRITE_MODE_EXPAND_OPAQUE and WRITE_MODE_NORMAL, stay driver-side for now, as do GR_EXTENSIONS and GR_BANK.

The only risk is a numeric mismatch. I need to confirm that vga::kGcMode has the same index that GR_WRITE_MODE had. If it does, there is no behaviour change. A build covering every depth variant, plus the existing stipple and text rendering checks, should show identical output. Any remaining reference to the old names should fail to compile.